The test for CCurrentSecond that checks its tick starts at the system second boundary is flaky. It bumps the fake system second while the clock's background thread may not have read the starting second yet, so the thread can start in the wrong second. The test should line the two up reliably and pass or fail for the right reason, not because of thread scheduling.

Right now the test builds a clock over the driven sources, checks that Value() returns 1'700'000'000, and then builds a second, throwaway clock to confirm it ends without waiting for time. After that it sets systemNow to 1'700'000'001 straight away. Nothing makes sure the first clock's thread has already read the second it starts in. If the thread is slow, its first read already sees ...001, and the change from one second to the next that it watches for never happens. Then the timer-start promise may never be fulfilled, or it records the wrong systemSecond. The throwaway clock also shares the same sources and reads them, which muddles any attempt to observe the first clock.

I plan to count how often the now-source is called, using an atomic reads counter that is bumped inside the lambda. I'll move the "aligning" throwaway check to the start, then reset the counter and build the clock under test. Before changing the second, I'll poll until reads reaches 2, bounded by a 30s deadline so the test cannot hang. I take that to mean Value()'s read plus the thread's first read, though that count depends on how CCurrentSecond reads the source and needs a check. A fixed sleep would just make the race less likely. This approach ties the step to observed progress, and the test still pins down the first and period values and the tick.